Every worker's transposition table is fixed at 2^21 entries, about 64 MB, whatever the search. A small word list, a short time limit or a small evaluation budget never fills it, so it only touches more pages. Its size should instead follow the number of words and the limits in force. The table must also be reusable across independent pieces of work, so that a worker can start a piece as if its table were empty without paying to clear it. This matters for node-limited searches, whose answer must not depend on which items a worker happened to take earlier.

Today `allocateTranspositionTable` rounds the requested entries up to a power of two of buckets, and `metBeforeWithNoMoreUnwanted` looks in a two-entry bucket chosen by `set.first & bucketMask`. It reports a hit when an occupied entry matches both halves of the key with no more unwanted neighbourhoods. Otherwise it pushes the old front entry back and records the set in front. Every entry lives until it is evicted, so anything a worker met in an earlier item can answer queries in a later one. Under a time limit that is harmless. Under a node limit it makes the result depend on scheduling, which is the very thing that limit has to prevent.

For sizing, I want a function of the word count and the two limits that returns a power of two between 2^12 and 2^21. The base is 2^(wordCount+9), clamped to that range, which gives 2^18 for nine words and 2^21 from twelve words on. A positive time limit caps it at roughly half a million recorded sets per second (1 << 19), rounded up with `std::bit_ceil`. A positive node limit caps it at the limit rounded up the same way. The result never drops below 2^12. Zero means no limit for both, so I guard each cap with `> 0`. The settings default becomes a sentinel meaning "size it for me", and an explicit 0 still means no table.

For reuse, clearing a table of up to 64 MB before every task is too costly, and clearing also touches pages that might never be needed. I already have an unused 32-bit field in each entry, so I turn it into an epoch. A lookup matches only entries of the caller's epoch, and a new record stores that epoch. Epochs only grow and a new record always goes in front, so an entry from an earlier epoch never sits ahead of a current one in its bucket. Evicting it or pushing it back therefore changes no answer within the current epoch. I default the epoch parameter to 0 so existing callers behave as before. Wraparound of a uint32 epoch is probably out of reach in one solve.

The proof search's workers need to size their tables through the new function and bump the epoch per task when budgeted. Tests should pin down the sizing bounds: small lists give 2^12, twelve or more words give 2^21, and a tiny node limit or time limit shrinks the size without going below 2^12. They should also show that a set recorded in epoch 1 is not met in epoch 2, but is met again in epoch 2 once recorded there.